The render timing tool, which reports itself as "render_tool" in its error messages, does not match the project's formatting style. Many lines run past the column limit, and its includes are not sorted, so "render_library.h" comes before "pdf_printer.h". The test and benchmark sources that sit near it have the same problems. A formatter check on these files fails, and every later edit to them picks up unrelated whitespace noise. The wanted result is that these files pass the project's formatter unchanged. Nothing the tool does, prints or times may change.

Right now the timing tool works, but its layout does not match the rest of the project. Several conditions and calls run long on a single line. Examples are the exit-status test in run_quietly after posix_spawn and waitpid, the per-document loop in time_per_document, the print_page_to_pdf comparison in time_pipe_floor, and the print_command call in time_bare_floor. The signatures of time_pipe_floor and time_bare_floor also run past the limit. The include block lists "render_library.h" ahead of "pdf_printer.h", which is not alphabetical.

The cause is simple: these lines are not in the layout the formatter produces. The test files show the same thing. find_chromium's browser-name loop, the page() string concatenation and the one-line struct definitions inside tests are all too wide or packed. So are the benchmark's CSV row building and its SkipWithError check. Running the formatter over these files together means that one check across the project can pass.

I want the formatter to make the edits, not me by hand. Hand-wrapping would likely break lines at different points from the ones the tool picks. Then the next formatter run would churn them again, which defeats the purpose. So I accept its choices, even where they look a little odd. One example is the bare if bodies, such as the warm-up run_quietly call or the bare-floor push_back, which move to their own indented line with no braces added. Another is the std::cerr message in time_pipe_floor, which splits at the << before "\n". A third is the struct Case in the devtools pipe test, which opens out across several lines.

These edits are all whitespace, and the include order changes, so I need to think about where that could matter. Reordering "pdf_printer.h" and "render_library.h" is safe only if neither header depends on the other being included first. Each should already be self-contained, but I should confirm that the build still compiles. For the unbraced if statements, each body stays a single statement, so the control flow is the same. The trailing "// warm-up; writes the pages" comment stays attached to the warm-up call when it moves to its own line. Breaking string literals and concatenations, as in page() and the regex built in the end-to-end test, must not change the resulting strings. Only the layout between operands moves, and no literal is split inside its quotes.

Other files in the project probably need the same pass if the formatter check covers the whole tree. At least the benchmark and the two test sources that go with this tool are affected. I should also make sure the formatter version and config I run are the ones the project expects. Otherwise the wrapping points could differ on someone else's machine.

There is no new behavior to test. What has to stay fixed is that the formatter, run in check mode over these files, reports nothing to change. The existing tests and benchmarks must also still build and pass. That covers the file_url cases, the multi-page printing that survives a missing page, and the killed-browser end-to-end run with its warning regex. The timing tool should still print the same mode names for kept, per-doc, pipe floor and bare floor. It should also still exit with the same error messages when a child process or a page print fails.